When a sign-out cannot remove the token and password from the keyring, the notice that tells the person about it falls short in several ways. It only distinguishes a locked keyring, no answer in time, and a plain failure. Other causes fall back to the generic message. The "not listed" text does not name the folder where the left-behind list should have gone. A run that never saw the keyring claims that credentials were left. The notice can also sit behind the sign-in sheet, or be lost when the application quits.

The wanted outcome has three parts. Every cause gets its own wording. The folder is named as this run resolves it. And the person is reliably told before anything ends.

Today `logOut` hands `deleteTokenAndPassword` a lambda that builds the notice with `signOutNotice` and either runs it modally or posts it through `services_.notices->post`. `signOutNotice` maps only `Locked` and `NotAnswered` to their own strings. Everything else reads "SIGN_OUT_LEFT_FAILED_MSG". The trailing sentence is a fixed string for listed or not listed. The outcome type now also carries `NotSeen`, `UnlockFailed`, `NotChecked`, `CheckFailed` and `PromptNotAnswered`, and each of these should say what actually happened.

I'll turn the if-chain into a switch over every cause, with `None` and `Failed` keeping the generic message. That way the compiler flags a new cause that has no wording. `NotSeen` is special. A run that could not see the keyring does not know anything stayed in it, so its title becomes "SIGN_OUT_MAY_HAVE_LEFT_TITLE" instead of "SIGN_OUT_LEFT_BEHIND_TITLE". When the list was not written, the "SIGN_OUT_LEFT_NOT_LISTED_MSG" text gets a `%1` filled from `platform::secretStoreLeftBehindFolder()`. That folder respects `XDG_STATE_HOME` rather than a hard-coded `.local/state`. The test sets `XDG_STATE_HOME` to a path with an apostrophe and expects "/srv/ana's state/orvane" in the text, with no leftover `%1`.

Timing is the harder part. The notice is posted, but by the time it opens, a new sign-in may already have replaced what the sign-out left. Showing it then would be wrong. So the show closure checks `user->signOutStillHolds(outcome)` at the moment it runs. If that fails, it logs that the notice was dropped. Also, the sign-out opens the sign-in sheet. A plain post can land behind that sheet, and Cancel there ends the application before the person reads the notice. So I'll use `postOverSheets`, which probably needs adding to the notices service and should be checked there.

Quitting is the other race. If the application ends while the keyring's answer is still pending, the person never learns what stayed. I'll count sign-outs in flight in `signOutsUntold_`, incremented in `logOut` and decremented in `signOutTold`. `signOutTold` runs on every path: no notice, notice shown, or notice dropped. `whenSignOutsTold` lets the quit path defer its action until the count reaches zero. One exception: if a notice is already on screen, counted in `signOutNoticesShowing_`, the person has been told. A quit requested over that modal should proceed immediately instead of deadlocking on it. The callback path moves into a member, `signOutAnswered`, guarded by a `QPointer`. The show closure also keeps `self` as a `QPointer`, because the sidebar may be destroyed while the modal runs. The counters are touched only when `self` is still alive.

Elsewhere, the quit or close path has to call `whenSignOutsTold`, the header needs the new members, and there are localized strings to add for the new causes, the may-have-left title and the `%1` folder. `Keychain.deleteValue` now reports success when the item is listed even though removal failed. That is a separate change, but the notice text relies on what "listed" means.

Tests should cover a table over every cause, checking the message key and whether the follow-up reads listed or unlisted. The unlisted case should check that the folder comes from the environment. The `NotSeen` title should be tested too. Beyond that, a notice posted after a replacing sign-in should not show, and a quit requested while the answer is pending should wait until the notice has been shown or dropped.